After an FTP panel operation finishes, the status line still shows whatever the client last reported while the work was under way. It does not say whether connecting, uploading, downloading, deleting or opening a folder actually worked. A failure only raises a dialog and leaves the line as it was. A local delete that the system refuses passes with no sign at all. I want the status line to end on the outcome of each operation, in Polish: connected to which host, what was sent or fetched and how large it is, what was deleted, or what did not happen. Keyboard and screen-reader users in particular depend on that line to know what came of their action.

Today `startJob` takes only the job. It resets the error and listing state and runs the job on a worker thread. `jobFinished` shows any listing and passes a failure to `reportFailure`. In `reportFailure`, the status line `sBar` is written only for a stop the user asked for. Any other `Failure` goes to a dialog through `Guard`, and so does an unexpected exception, and the line keeps the client's last progress text. The local branch of `Button7Click` calls `QFile::remove`, ignores the result and starts an empty job, so a refused delete leaves no trace.

I'll give `startJob` two more texts, one for success and one for failure, both defaulting to empty so existing callers keep working. They go into `m_doneText` and `m_failedText`. `jobFinished` writes the done text when the job succeeded and the text is non-empty. `reportFailure` writes the failed text for a non-stopped `Failure`, falling back to `f.message()` when no failed text was given, and then still shows the dialog. A stop keeps its own message, because "what was stopped" is more useful than a generic "not done". For the catch-all branch I'll set the failed text before the dialog. The untrusted-server path stays as it is, since connecting again goes on from there. I could build the texts inside `jobFinished` from some operation kind, but every call site already knows its names and paths, so passing strings is simpler.

Sizes are only known once the work has happened, so the job itself may rewrite `m_doneText` on the worker thread. `jobFinished` reads it only after the worker has finished. A download measures the local file after `m_client.download`. An upload measures the source file with `QFileInfo` before sending it. I'll format sizes in a small helper: bytes below 1024 as "B"; below a mebibyte as rounded "KB"; otherwise "MB" with one decimal, formatted by a Polish `QLocale` so the decimal mark is a comma. For downloads and uploads the done text is left empty at the call site, so nothing misleading shows if the job never reaches the point of rewriting it.

The remaining call sites follow the same pattern:
- `connectWith` names the host. I take it from `FtpPath::parseAddress`, so the port does not appear.
- Disconnecting gets plain "Rozłączony" and a failure text.
- Opening a folder names `FtpPath::displayName(target)`.
- Deleting a remote entry names it by its list text with a folder's trailing slash chopped off. A small helper does that and copes with a null item. The failure text falls back to "pliku" when nothing is selected, as download and upload do with an empty name.
- The local delete now records whether `QFile::remove` succeeded. It passes "Nie wybrano pliku.", a deleted text or a not-deleted text as the done text of the empty job, so a refusal shows on the status line without a dialog. The comment there changes to match.

The header needs the new parameters with defaults, a comment on the contract, and the two members. `QFileInfo` and `QLocale` need including.

The FTP tests should pin the final status texts:
- "Połączono z 127.0.0.1." after connecting.
- "Wysłano .htaccess (7 B)." after the dotfile upload.
- "Pobrano zdalny.html (6 B)." after the download.
- "Usunięto zdalny.html." after the remote delete.
- "Nie połączono z 127.0.0.1." after a bad password.
- "Nie wysłano pliku." when upload is pressed with no local file selected, while the dialog still carries the list-index error.

The KB and MB branches would deserve a check too, probably through larger fixture files, if that is cheap.